The report screens decide what the user picked by comparing the text shown to the user. This applies to the "Ordenar por" choices and, on the services-by-period totals report, to the payment method ("À Vista", "Outros", "Total"). Changing a label, such as fixing an accent or renaming "Cliente ou Motoboy", silently breaks sorting or filtering. Each choice should be identified by a stable value that is independent of its caption, so that labels can change freely. The behaviour of every report must stay exactly as it is today.

Today the totals report builds its payment-method radio buttons from a file-level string list. It reads the choice back through a helper, forma(), which walks the group box's children with findChildren and returns the text of the checked button. conferir() treats an empty text as "nothing chosen". preparar() compares that text against "Total" and against the first list entry to choose between no filter, "À VISTA" and "FATURADO". The sort choice works the same way: ordemEscolhida() returns a caption, and the code compares it with the literals "Código" and "Cliente ou Motoboy". The captions are therefore shown in the UI and also used as keys in the logic. Keeping them in sync depends on remembering to edit the same words in two places.

The QButtonGroup in the constructor already assigns each radio button the integer id i. My fix is to keep that group as a member, m_formas, and read checkedId(). The ids come in the list's order, so I declare a private enum Forma with AVista, Outros and Total in that same order. A comment at addButton notes that the id is the Forma. That removes forma(), the findChildren walk and the shared kFormas constant, and the captions become a local list used only for the labels. checkedId() returns -1 when no button is checked, so conferir() tests for a value below zero. The current check is an empty text. The two are only equivalent because no caption is empty, which is another fragile assumption that goes away.

For the sort choice I change the definition that TelaRelatorio receives. Each caption becomes a pair of caption and integer, and ordemEscolhida() returns the integer. I considered comparing against the existing index of the combo entry instead. That would work, but it hides the meaning in bare numbers, and each screen would still have to know its own order. Named enums per screen read better: OrdemTotais with PorCodigo, PorNome and PorData for this screen. The mapping stays as before: by code uses CodCli or CodMot, by name uses Cliente or Motoboy, and by date passes an empty string to ordensPeriodo.

This affects every screen that uses the definition. Screen 47 gets its own OrdemDespesas with PorDespesa and PorData. The order-of-service lists 41 and 42 shared a kOrdensOS list and a porNumero helper, and 45 repeated the same captions inline. I replace those with a shared relatorios::ordensOS() and a namespace enum OrdemOS, so those screens compare against relatorios::PorNumeroOS. TelaRelatorio itself needs its definition type and ordemEscolhida() changed to carry and return the value. The header needs a forward declaration of QButtonGroup.

On edge cases, the enum order must match the insertion order of the buttons, or "À Vista" would filter as "FATURADO". I keep both in the same sequence. The default sort must also still resolve to one of the enum values. I still need to check how TelaRelatorio behaves when nothing is selected in its combo. If it returns something like -1, the date branch here would absorb it, which matches today's fallthrough to the empty string.

Tests should pin down the filter string passed for each of the three payment buttons: empty for Total, "À VISTA" for the first, "FATURADO" for Outros. They should also cover the column chosen for each sort option with both Cliente and Motoboy. conferir() must still return the error message when no payment button is checked. Ideally, one test changes a caption and confirms the behaviour does not move.